The lane-order divergence scan always computes its quotients from reciprocals whenever they are usable, and callers cannot choose otherwise. On some processors of the same family the hardware divider is faster than the reciprocal form, so the scan runs slower than it needs to. The defined bits do not depend on the form. Callers should be able to request either form explicitly, and by default the scan should use whichever form is faster on the machine it runs on. Tests and the benchmark need to be able to exercise and time each form separately.

At present lanes_divergence_scan fills the layer table, sets `exact` from tuned::reciprocals_usable(s), splits the columns over threads, runs scan_columns<true> or scan_columns<false> on each part, and reduces the parts with tuned::first_largest. The choice between forms is fixed once reciprocals are usable. The header says the two forms give identical bits, so picking between them only affects speed. How fast a processor divides varies a lot even within one family, so I want to measure rather than assume.

I'll move the body into a scan_in_parts(L, s, exact) helper inside the anonymous namespace, so the scan can run repeatedly in a chosen form. A timing helper, divider_scans_faster, runs both forms in alternation three times with steady_clock and keeps each form's best time. Alternating the forms and taking the minimum reduces the effect of warm-up and noise. The public function takes a ScanForm that defaults to faster. ScanForm::divider forces the divider. Otherwise reciprocals are used only if usable, and under faster the result of the timing is cached in a function-local static. The timing therefore runs once per process, on the first scan that reaches that branch. It reuses that call's fields, so the result rests on one problem size, and I accept that. The static's initialisation is thread-safe. The timed scans only compute results, so calling them repeatedly leaves no side effects, apart from fill_layers writing into work_skew, which the real scan also does.

The header needs the enum and the defaulted parameter. Callers stay compatible, and the benchmark can time the reciprocals and divider scans separately. Tests should check that every form gives the same dm and location as the in-order scan. They should also check that non-finite fluid cells make both explicit forms return false, so neither form can drift from the defined bits.